Every front end that runs the programming operations has to implement window-only callbacks even when it has no window: screen sync, scrolling, separate loaded and refresh notices per memory, and yielding. The command-line tool and the test hosts end up as walls of empty overrides. The host interface should ask only for what every front end really provides.

Today IOperationHost declares TakeFromScreen, ShowOnScreen, ScrollToEnd, SetProgLoaded, SetDataLoaded, RefreshProgView, RefreshDataView and Yield as pure virtual. So CCliHost stubs all of them out, and so do the quiet and null test hosts. Only message lines, progress and lock ticks mean anything to them. I plan to keep those as pure virtual. The window-only hooks become virtuals with empty default bodies, so CCliHost can drop its stubs. The four loaded and refresh calls fold into one ImageChanged(prog, loaded) call.

The fold fits because COperations always calls SetLoaded and RefreshView together after a read. After an erase it calls only RefreshView. One call with a loaded flag covers both cases. Test hosts that recorded progLoaded or refresh events have to map the flag back. Tests should pin down that a read reports loaded and refreshes the view, and that an erase only refreshes. They should also check that CCliHost still counts messages and progress correctly.